The benchmark for vantorel's render engine road times the whole road as one number: engine setup, canvas, objects and sketches, the context on a DIB section, PaintView, and the frees. That figure can't be set beside the plain Cairo drawing of the same scene fairly. We want the PaintView call timed on its own, reported next to the full road and the plain Cairo run.

Today BM_EngineRoad wraps PaintScene in wall-clock iterations. Everything inside the road is counted: creating the engine, attaching the context, painting, freeing. The paint step alone can't be isolated from outside, because setup and teardown happen inside PaintScene. So the timing has to be taken inside it. I'll add a paintSeconds field to Painted. In PaintScene I'll split the AttachContext/PaintView condition so attaching happens first, and time only the PaintView call with steady_clock. If attaching fails, painted stays false and the elapsed time is near zero. The error path is the same as before.

The new BM_PaintView reuses LaidOutScene, runs PaintScene each iteration, and feeds paintSeconds to SetIterationTime under UseManualTime. That way the reported time is the paint alone while the setup still runs untimed. On failure it calls SkipWithError. A check worth making is that paintSeconds stays under the full road's time for the same scene. The file's header comment also needs to mention the new measurement.